Store ticks and media ticks are built from separate widgets. The product form card's store choice uses one kind of tick, the queue's batch-publish dialog uses a list widget of its own, and the edit screen uses that same list. Operators get different keyboard behaviour in each place. Every store picker, and the image/video/audio ticks, should behave the same way. In particular, Tab should move from one store to the next and Space should tick it.

Today the form card test waits until the store choice has children of type MediaCheck, and its store-focused-by-keyboard setup focuses the first MediaCheck it finds. The header ticks (wsIncludeImage, wsIncludeVideo, wsRecordAudio) are also MediaCheck. Elsewhere the batch-publish dialog and the edit screen use a StoreChoiceList. There the keyboard moves a row cursor inside one widget and Space toggles the current row, so focus behaves differently from the card. I'm replacing these with a single shared tick widget, TickBox, and a common StoreChoice that holds one TickBox per store. Each store then gets its own focus stop.

In this test file, only the type name changes. The readiness wait should look for TickBox children under storeChoice(), and the keyboard setup should focus the first one. Everything else stays the same, including the clicks on wsIncludeVideo found by object name. Other tests should pin down the behaviour that matters. Tab should step from one store's tick to the next. Space should add that store to chosen(). The ticks, which are made when the stores arrive, should sit in the tab order before the SKU field.